The peak-power cycle tests check the countdown output, the sleep totals and the operation calls. They never check what the generator thread's scheduling policy does around each release. The intended behaviour is that each round raises the thread to real-time priority for the pre-release sleep and restores it right after the store. Nothing pins this down today, so a missing raise or a forgotten restore would pass unnoticed. We also need a test for the case where real-time priority is refused, as it is without root or CAP_SYS_NICE. In that case each round should still ask again, and the rounds themselves should stay unchanged.

Today `runCycle` drives a `ZORGen` through a `GenFrontEnd`. It records the captured countdown output, the `RecordedOps` calls and the sleep the run-stop asked for. The `Cycle` struct has nothing about thread priority. The simulated scheduler wrapper, `SimScheduler::set`, records every policy change as a `Change` holding the tid, the policy with `SCHED_RESET_ON_FORK` stripped, and whether the change succeeded. When refusal is switched on, it turns real-time policies away with `EPERM`. That record is exactly what I need to observe raises and restores without root.

I'll clear the record just before `gen.execute()` in `runCycle`. That keeps earlier runs, or earlier passes of a loop, from leaking entries into this cycle. After the run, I'll turn each change into a short string: "FIFO" or "OTHER" for the policy, with a "!" appended when it did not take. I'll store these in a new `priority` vector on `Cycle`. Strings keep the expected sequences readable and give a clear failure message. Comparing raw `Change` structs would drag tids into the expectation, and those vary from run to run.

The new test runs once granted and once refused. For the refused pass I'll hold a `RealTimeRefused` guard from the fixture header in a `unique_ptr`, so it is only constructed when needed and is released before the next pass. Its exact behaviour probably mirrors `refuseRealTime(true)` for its lifetime, but that is worth confirming. When granted, each of the `kRounds` rounds should show "FIFO" then "OTHER". When refused, each round should show a single "FIFO!", with no restore because nothing was raised. That pins down that the generator asks again every round rather than giving up after the first refusal. In both passes the countdown output must be identical ("\r40 ms\r50 ms\r60 ms" twice for ct 6), so refusal must not change the rounds. The failure message notes that a real-time policy needs root or CAP_SYS_NICE.

The includes need `sim_scheduler_fixture.h` and `<memory>`, with `zorgen_fixture.h` moved into sorted order. I also have to check that nothing else in the cycle sets a policy, since a stray change would break the exact-sequence comparison. The record's `kMaxChanges` cap must be comfortably above two entries per round for `kRounds`. Otherwise the oldest entries would drop from the front and the comparison would fail for the wrong reason.